When the answer is written, each entity's attributes object is parsed from its text, field by field. This happens even when consecutive entities carry byte-identical attributes, which is common in large drawings. Reading entities should reuse what was already parsed when the same attributes text repeats, so big files load faster without changing the result.

In WriteAnswer, the "entities" array callback hands each entity's text to StoreEntityInOrder. That builds an OrderedFields over the bytes and reads members in the order they are written. OrderedFields keeps no state from one entity to the next, so a repeated attributes block is walked through VisitFields every time. I want to keep a cache across the whole array: the raw text of the last attributes body and the TEntAttr it produced. Then OrderedFields can compare the next body with memcmp and, when it matches, copy the values and step past the bytes. That needs a RememberedAttributes object living for the whole entities read. So I create it next to StoreCounts in WriteAnswer and pass it through StoreEntityInOrder into OrderedFields. The header now has to include OrderedFields.h.

Caching only the last body keeps it cheap. A map over all bodies would cost hashing on every entity for little gain. The cache must be updated only when the parse succeeded, so a body that gives up is never remembered.

An empty cache must never match. The comparison must stay inside end_.

Tests should check that identical attributes stay identical, that changed ones are parsed fresh, and that a failed parse does not poison the cache.